The sales report test support can compare a PDF's rendered pages, but it cannot read the text inside a PDF. We want tests to check the printed words, for example that a report's "Total Revenue" matches the label the window shows. Where no text extractor is installed, the test should skip rather than fail.

The print-check helpers already have checkPdfMatches, which compares rendered pages against the recording canvas and then checks that nothing overlaps. Nothing yet gives back the words a PDF actually holds, and a new sales report test wants to confirm that "Total Revenue: $330.00" or a chosen-rows sum ends up in the file. I'll add a small inline helper beside the existing ones. It runs poppler's pdftotext with -layout and UTF-8 output to stdout, so text on the same line keeps its spacing. Parsing the PDF ourselves would be far more work for a test.

The helper returns std::optional<QString>, which means adding <optional> to the includes. If the process fails to start, doesn't finish within 60000 ms, or exits non-zero, it returns nullopt. Callers then call QSKIP, which keeps machines without poppler passing. A test should pin down that the report's total text matches StaticText3 both right after the refill and with rows selected.